When I open a plain text file or a web address, the window's title bar shows only the bare program title, with no document name. The reason is that such a document is opened as a copy, so there is no file to save back to. Users then can't tell what they are looking at. The title should name what was opened, while saving still asks for a new name. Separately, "打开URL" makes me retype or paste an address I have just copied. If the clipboard holds a web or FTP address, the prompt should start with it filled in.

Today UpdateCaption builds the title from currentFile_ alone. OpenDocumentFile sets currentFile_ to an empty string whenever doc->isTempCopy is true, which is the case for a text file or a URL. That emptiness matters: it is what makes saving ask for a new name, so I don't want to touch it. The title, however, needs its own record of what was opened. I'll keep a second string, openedName_, set to the path on every successful open. The caption will use currentFile_ when it is set and fall back to openedName_ otherwise. Putting the name into currentFile_ instead would make Save overwrite the text file or try to write to a URL, so that is out.

openedName_ has to be cleared wherever currentFile_ is cleared because the document went away. That means New and the documentClosed handler in ConnectControl. Otherwise a stale name would survive into a blank document. The member goes in the header beside currentFile_, with a short comment explaining its purpose. I should still check whether any other path resets currentFile_, such as Save As, recovery or close; those probably need the same treatment.

For the URL prompt, QInputDialog::getText already takes an initial text, so I'll pass it a value derived from QApplication::clipboard()->text(). The filtering goes in a free function, OfferedAddress, declared in the header so it can be unit-tested without a dialog. It trims the text and rejects it if it is empty, longer than 2048 characters, or contains a newline, since a pasted paragraph or a list of links is not one address. Otherwise it accepts the text only if it starts with http://, https:// or ftp:, case-insensitively. Anything else gives an empty string, so ordinary copied prose never lands in the field. A bare ftp: prefix is deliberate, so that the FTP form is accepted.

Tests should cover both parts. For the title, open a generated .txt file and check that CurrentFile() stays empty while the window title equals the title prefix plus the path. For OfferedAddress, check that surrounding whitespace and a trailing newline are trimmed, that mixed-case HTTPS and FTP are accepted, that plain Chinese text and two addresses on separate lines give an empty result, and that an empty string gives an empty result.